Reading an XPL playlist first clears every stream box. A playlist that cannot be read, or that has no title playing the loaded source, therefore wipes out what the Read of the source found, and the user is not told why. A declared second video stream is never offered, even when the Read found it. A declared stream that the Read never saw still gets a box enabled. The command line also needs to read a playlist and write its chapters without driving the window. The window and the command line should behave the same way.

Right now `readXpl` calls `Resetcbs()` before it does anything else. It then runs `readPlaylist` with `PlaylistName` and a source name it works out itself from `eEVOfile`. It catches every exception, shows the tag lines it managed to read, and rethrows. On success it copies the title flag, streams and chapters into `lastPlaylist_` one by one. It enables and ticks a box for each declared stream, skipping every video stream except the first. It builds the chapter memo by hand: the preset lines, the chapters, then `Header=` and `Footer=`. `writeChapters` works out the output path itself, refuses a path that leads back to the source or the playlist, and writes each memo line followed by CR LF.

The trouble comes from doing the reset first and doing the work inside the window. Because `Resetcbs()` runs before anything is known, a failed read or a playlist with no matching title leaves the user with empty boxes. The command line currently drives `TfMain` and its controls to get the same results. That side is moving to shared jobs (`jobs/PlaylistJobs.h`, `jobs/WriteJobs.h`), so the playlist read and the chapter writing have to live there and not in this click handler. So I call `readPlaylistTitle` with the playlist and the source and let it fill `lastPlaylist_` as a whole, including its `read` and its `warnings`. I build the memo with `presetChapterList`, and hand the write to `writeChapterList` with a `ChaptersJobOptions`. I could have kept a thin wrapper around the old code in the window, but then the command line would still need the window to get the same preset lines and output name.

I drop the reset, and I pull the box updates into `showDeclaredStreams`. That gives the rules one place to live. A declared stream whose number is at or beyond `streamCount(kind)` is one the Read did not find, so I leave its box alone. A video stream other than the first is offered only if its box is already enabled, meaning the Read saw it. Boxes the title does not mention keep the state the Read gave them. Captions and hints are set as before, with hints only on non-video streams.

For errors I now catch `std::exception`, show whatever tag lines were read, log the message as a warning, and rethrow. Anything thrown that is not a `std::exception` will pass through without the tag lines being shown; I think that is acceptable, but the job should probably only throw standard exceptions. The job's warnings go to the log. When tag lines were read but no title matched, the user gets "No title of <playlist> plays <source>". An empty tag list is not reported this way. I no longer log "Done." or set "Ready" here. The runner wrapping the button probably covers that, but it still needs a look so the status bar does not stay stale.

`writeChapters` now passes `lastPlaylist_.read.chapters` instead of the memo lines. I still need to check that `writeChapterList` writes the same preset, header and footer lines with CR LF. It must also still refuse the source and the playlist as outputs, and it must produce the same `.chapters.txt` name from the work folder and `state.outputBaseName`. The includes for `OutputNames`, `OutputFile` and `shell/FileNames` go away.

Tests should cover several cases. After a successful Read, a missing or corrupt playlist leaves the boxes unchanged and logs a warning. A playlist without a matching title shows exactly that error text and leaves the boxes unchanged. Declared streams beyond the found count are ignored. A second video stream is ticked only when the Read found it. The chapters file has byte-identical lines ending in CR LF, and a chapters path that resolves to an input is refused.